The report chart has two faults. A saved or printed picture of it follows whatever room the chart has on the screen: if the chart pane is narrow or collapsed in the splitter, the picture comes out small, oddly shaped or blank. And the value axis always starts at zero, so bars or a line below zero, such as a loss, are cut off and the upper bound can come out too low. A chart picture should always have the same printable size whatever the window looks like. Every value, negative ones included, should be visible on the axis.

Today `draw` builds a new `QChart`, remembers the data in `m_data`, puts the chart on `m_view` and deletes the old one. `picture` renders `m_view` itself. It uses the view's current size when the view is wider than 100 pixels and falls back to 900 by 500 otherwise, doubled for resolution. So the picture is only as good as the on-screen pane. A squeezed pane gives a cramped image. A pane that is collapsed in the splitter, which nothing currently prevents, has nothing useful to render. The header comment even promises "as it is shown", which is the wrong promise for a page or a file.

I don't want to resize the live view to take the picture, because that would disturb the window the user is looking at. Instead I'll split the chart-making part of `draw` into a const `build(data)` that returns a fresh `QChart`. `draw` keeps storing `m_data` and swapping the chart on `m_view`. `picture` builds its own chart from `m_data` and places it in a local `QChartView` marked `WA_DontShowOnScreen` and antialiased. It resizes that view to a fixed 900 by 500, shows it so layout happens, flushes posted events, and then renders onto a white image at device pixel ratio 2. The local view is destroyed when `picture` returns, and the chart placed in it probably goes with it; that ownership still needs a look. I'll also make the chart's side of the splitter non-collapsible so the chart can't vanish on screen. The header needs the `QChart` forward declaration, the private `build`, and a comment saying the size is 900 by 500 at twice the resolution.

For the axis, the current loop adds every bar's drawn value per category and takes the largest sum as the top, with the range fixed to start at 0. Negative values shrink that sum and are never given room. Stacked bars pile positives upward and negatives downward separately. So per category I'll sum positive and negative bar values apart, tracking the highest positive pile as `top` and the lowest negative pile as `bottom`. The line's points feed both bounds too. The range then runs from `bottom * 1.1` up to `top * 1.1`, or to 1 when `top` is not above zero. When nothing is negative, `bottom` stays 0 and the lower end stays at zero as before. An all-negative chart gets an upper bound of 1 and a lower bound with the same 10% margin. `applyNiceNumbers` then rounds both ends.

The sign test compares the raw `Amount` against zero, while the sums use `drawn` of it. That is probably consistent as long as `drawn` keeps the sign, which is worth confirming.

Tests should pin down that `picture` returns a 1800 by 1000 image with device pixel ratio 2 regardless of the visible view's width, including when the view is tiny. They should check that the image is not blank. They should also check that data with a negative bar or line point yields an axis minimum at or below that value, and that mixed-sign categories don't reduce the upper bound.